Tests that run a program through the process helper cannot check how it behaves when a disk fills up, because there is no way to cap how large the files it writes may grow. I want a way to give a byte limit when starting a program, so that once a file would pass it, the write fails the way it does on a full disk. The program must not be killed.

Today RunProcess forks and, in the child, closes the pipe ends. When the run is marked unprivileged it drops groups and switches to uid and gid 65534. It then changes into cwd and execs, with execve when an environment list is given. Nothing limits file size, so a test of out-of-space handling would need a real full filesystem. I'll add a file_size_limit field to ProcessStart, where zero keeps today's behaviour. When it is above zero, the child sets RLIMIT_FSIZE with both the soft and hard value at that limit. Used alone, that limit makes the kernel send SIGXFSZ, which by default kills the program. I'll set SIGXFSZ to SIG_IGN first, because an ignored disposition survives exec, and the blocked write then fails with EFBIG instead. If setrlimit fails, the child exits with 124, a code next to the existing 125 and 126 for other setup failures.

The limit goes on after the privilege drop and before chdir. Lowering a limit needs no privilege, so the order is safe. Callers that want this have to fill in the new field. A test should write past a small limit and check that the program sees EFBIG, is not ended by a signal, and leaves the file no larger than the limit.